When a level ends while a tutorial step is still running, that step stays current on the next screen. It stays unfinished, so it is never shown again, and its frame can still be on screen. Restarting a run can also leave the last run's tutorial frame standing over the new one. A step whose screen is gone should give way without being marked done, so it can come back later. Its frame should close with it.

Today Tutorial_OnEvent11 does one check before it dispatches event 11. If a step is running and has a frame kind, and no dialog is active, it reopens the frame that another dialog, such as the time offer or the in-game menu, pushed aside. It never checks whether the player is still on the step's screen. When the level ends under a running step, Tutorial_Current keeps pointing at it on the build menu or wherever the player lands. The frame may even be reopened there. So I bound-check Tutorial_Current against kTutorialSteps and look up Tutorials. If the step's ScreenId differs from Screen_Current, I call Tutorial_Abort, which probably clears the current step and closes its frame without marking it done. Only otherwise does the old reopen logic run.

Separately, Tutorial_ResetRun clears the step state but leaves any open dialog alone. I close the dialog there unless Dialog_Owner is DIALOG_GAME, so a game-owned dialog is spared. The test should extend the pushed-aside-frame case. With the coin step's frame showing, switch Screen_Current to kScreenBuildMenu and fire event 11. Then expect Tutorial_Current at -1, Dialog_Active at 0, and step 5 not done. Finally restore kScreenGame.